Two CEA data block tests, genericDataBlock and threeDFirstSixteen, call first() directly on whatever decodeCta returns. If edid-decode yields no CTA report, calling first() on the empty container is undefined behaviour and can crash the test run. That hides which test broke. These tests should instead fail cleanly with a clear verification failure when no report comes back.

In both tests, decodeCta is chained straight into first(), on s.image in genericDataBlock and on image in threeDFirstSixteen. Its result is a QVector<CtaReport>, and first() on an empty QVector trips an assertion in debug builds and reads invalid memory in release builds. The empty case is not far-fetched. If edid-decode is missing, fails on the image, or prints nothing the parser recognises as a CTA extension, the vector comes back empty, and the whole test binary aborts without any useful message. I keep the result in a local const QVector<CtaReport> reports, then QVERIFY(!reports.isEmpty()) before reading first().titles or first().lines. The guard then records a normal test failure and the remaining tests keep running.

I could change decodeCta itself to fail or to return a default report. But it is a shared helper, and a default report would hide the real failure. Guarding at each call site keeps the failure inside the test that depends on it. Other callers of decodeCta elsewhere in the file probably deserve the same look. The assertions on titles and lines stay as they are.